Pulsed dosing has no shared definition of what a pulse is. The mixer and the supervisor each work out pulse sizes on their own, and the supervisor judges a pulsed gas only by what the totalizer has counted so far. As a result, a gas whose pulses are still on their way can raise a false mass alarm. Both parts should share one notion of a pulse, and the supervisor should judge pulsed gases at the pace of the dosing.

This header defines PulseFlow (0.015 g/min) and PulseLengthMs (100) next to Pulsed() and the method steps. The mixer's pulse routines use these constants: Pulse, PulseSetPoint (which rises to the controller's minimum when that minimum is higher) and the TPulsedGas bundle. The supervisor also uses them to build PulseGrams, adding 0.05 s of settling, and allows a fixed slack of two pulses. It measures elapsed time only up to the newest totalizer sample, so grams still in flight count as missing. I'm moving the pulse definition into its own pulse-dosing header. That lets the pulse routines leave the mixer's delivery file, and lets the supervisor ask for the smallest pulse at the actual set-point instead of copying the arithmetic. Making the supervisor include this method-steps header would tie it to the method table for no good reason.

This header includes the new one, so code that reached PulseFlow through it probably still compiles, but each user needs a check. Pulsed() and the method table stay as they are. Tests should pin the step table unchanged, the pulse set-point rising to the controller minimum, and a supervisor tolerance of one smallest pulse that counts pulses on their way.